Reading a locale's general date text gets the year wrong when a four-digit year is typed with only one or two digits. Take a locale whose general date pattern calls for a four-digit year. Someone enters "3/4/25", and the result is the year 25 AD, not 2025. Short dates with two year digits already map 00–29 to 2000–2029 and 30–99 to 1930–1999. General date reading, both ReadGeneralDate and GeneralDateReader::read, should treat one- or two-digit years the same way, so that typed dates come out in the intended century.

Today matchFrom records the parsed year value and sets twoDigitYear only when the token itself has a count of 2. readWith adds a century only in that case. For a token of count 4 whose matched digits are just one or two, the raw number goes straight into QDate, which gives a year in the first century. That is the bug for general dates: the locale pattern says yyyy, but people type two digits, and the short-date convention of 00–29 as 2000s and 30–99 as 1900s is what they mean.

I want to keep the fact and the policy apart. In matchFrom I add a shortYear field to Fields. It is set when t.count is 4 and the matched length is at most 2. A three-digit entry such as "125" is not covered, so it stays the literal year. readWith gets a defaulted parameter, centuryFromShortYear, and applies the same y < 30 rule when that flag is on and shortYear is set. I could change twoDigitYear directly for count-4 tokens, but that would change every caller of readWith, and other readers may rely on a four-digit field meaning a literal year. A default of false leaves them as they are, probably including the strict readers. Only readGeneral passes true, for both the date-time tokens and the date-only tokens. GeneralDateReader::read probably goes through readGeneral, which is why the header comments say it reads two-digit years as ReadGeneralDate does.

Tests should pin down several cases for a yyyy locale. "25" should read as 2025 and "29" as 2029. "30" and "99" should read as 1930 and 1999. A single digit "5" should read as 2005. A full "0025" should stay 25 AD, since its matched length is 4. Validity should still fail on bad days, for example February 29 in a short year that maps to a non-leap year.